Reading a box file accepts two kinds of damage without comment. A file of zero bytes is read as an empty box, though the program never writes one. Only a failed write can leave it. A file whose leading count is zero or negative but which still has bytes after the count is also read as an empty box. In both cases the next write of that box silently drops whatever was there. Both should be reported as damaged, the same as other bad files. It should also be possible to tell whether a given damaged file has already been copied aside and reported, so the same damage is not reported again.

Right now `ParseBoxFile` returns a default result when `bytes` is empty, so `damaged` stays false. After reading the 4-byte count it reserves space and reads records only when the count is positive. A count of 0 or less with bytes behind it therefore parses to an empty list with no flag. The caller then treats the box as empty, and the next `WriteBoxFile` overwrites the file. Any records that sat behind a corrupted count are lost.

I set `damaged` in both cases. An empty file is damaged because nothing the program writes is 0 bytes long. A count of 0 or less is damaged only when `pos < bytes.size()` after reading it. A genuinely empty box is exactly the 4-byte count, so that case must stay clean. I leave the parsing itself as it is, with no attempt to guess records past a bad count. Flagging is enough for the existing `KeepDamagedCopy` path to save the bytes. The header comment on `damaged` needs to list the new cases: 0 to 3 bytes, and bytes behind a count of 0 or less.

Flagging more files raises the chance that the same file gets copied and reported on every read. So I add `HasDamagedCopy`. It reads the file and looks for an existing `.damaged`, `.damaged2`, ... copy with identical bytes. It compares sizes before reading the copy. I pull the name building into a shared helper and the 1000 limit into a constant, so that `KeepDamagedCopy` and the new check search the same names. Where the reader uses this is probably in the loading code, which still needs a look. Tests should pin down three things: a 0-byte file and a zero or negative count with trailing bytes are flagged, a bare 4-byte zero count is not, and `HasDamagedCopy` matches only a byte-identical copy.